The control plane can scan machines and install toolchains, but it has no way to add a new machine over ssh. That means accepting its host key, probing it, setting up keys and a managed entry, and installing the runner. Users need this from the app itself, and the runner on the new machine must learn the control plane's address, port and artifact location.

Today App's constructor resolves webDir and builds the toolchain service from the store, the builtin catalog, ssh settings from the environment and the user's home. Nothing in the app owns the work of adding a machine. I want a second service beside toolchain_, held as machines_ and built the same way, because that work blocks just as toolchain work does. It also needs config_.dataDir, probably to hold its own known-hosts and key files. The runner it installs has to call back to the control plane, so the service needs the public URL, the port and config_.runnerArtifactDir. I could pass these to the constructor, but the port and the default public URL are only final in setListeningPort, which rewrites publicUrl when none was given.

So I set them through a setControl call right after construction and call it again in setListeningPort with the real port. That call sits behind a null check on machines_. The header also needs a machines() accessor and the include. A test should confirm that after setListeningPort, the service holds the derived URL and the actual listening port, not the configured one.